Adding a note to a load builds an INSERT … SELECT of constants with a WHERE NOT EXISTS guard. Oracle rejects that statement because a SELECT without a FROM is invalid there. The insert should work on every supported SQL dialect, including Oracle.

The header already describes each dialect with a Dialeto row of per-server SQL fragments: concatenation, upper-casing, trimming the end of a text, a 'YYYYMM' month key, and whether a backslash escapes. There are matching helpers such as sqlChaveMes. sqlAdicionaNota builds INSERT … SELECT constants WHERE NOT EXISTS (…) with no FROM clause. Oracle requires FROM DUAL there; the other dialects accept the bare SELECT. I could test gServidorSQL == "ORACLE" inside sqlAdicionaNota. That would scatter dialect checks outside the table, which exists to avoid that.

So I am adding a deUmaLinha field to Dialeto and a sqlDeUmaLinha() helper that returns it, or an empty string when it is null. The field gets a nullptr default initializer, so existing aggregate rows still compile and only the Oracle row needs " FROM DUAL". The leading blank matters because the text is joined straight after the SELECT list. sqlAdicionaNota then puts the helper's result before WHERE NOT EXISTS. The per-dialect test should pin down " FROM DUAL" for Oracle and an empty string for every other dialect. Other INSERT … SELECT … WHERE NOT EXISTS statements probably need the same fix and still need a look.